The parameters editor and the JSON parameter documents each convert the stored engine parameters to and from user units in their own way. Nothing guarantees that they agree. A value typed into the editor can end up as different bytes than the same value written in a document, and the editor can show something other than what a document says for the same stored bytes. Some edits may also show too few decimals, so stored steps such as half degrees or hundredths of a volt are lost on screen. The editor and documents should agree exactly, and every edit should show every stored step.

Today `TParamsZolt::ShowParams` handles every spin edit by hand. It fills in defaults for `CylCount`, `MaxRpm`, `DpkvTotal` and `DpkvNo` when they are zero. It then calls one of two `Show` overloads per box, with a conversion picked by hand: `HalfDegreesShown` for the octane and idle corrections, `RpmPeriod` for the speeds, `TenthsShown` for the idle valve delay, `VoltageCountsShown` for the sensor levels. The JSON side in `ParamsToJson` and `ParamsFromJson` handles the same fields separately. Two hand-kept lists of units and ranges will drift apart. A drift shows up as a value that looks fine in one place and arrives as different bytes through the other.

I want one description of the fields to drive both sides. The documents already work from a field table with a block, a name, a unit, a range and, where there is one, the name of the editor control. I will have the editor walk that table in its constructor. For each field it finds the spin box by control name, sets the box's range from the table's Min and Max, and keeps the pairs for showing and storing. The scattered defaults move into one `ApplyFixedDefaults` call. The two `Show` overloads collapse into one that takes any spin box and a double. I could just correct the hand-written conversions one by one, but that keeps two sources of truth, and the next field added would drift again.

Four fields use 0 to mean off and have a check box that switches them: `BuzzTemp`, `BuzzVolt`, `BuzzRpm` and `LaunchRpm`. I pair each with its box so the generic show and store respect the switch. "Buzz on RPM" still needs something sensible to offer while it is off, so I keep that as a constant of 400. The existing touched and must-write bookkeeping (`Synced`, `MustWrite`) stays. An edit counts as changed only if its value differs from what was shown, so cropping or rounding when a value is shown still has to mark the field for writing.

The first test pins down the shape of the edits. Every field in the table that names a control must have a spin box of that name. Count and rpm fields get an integer `QSpinBox`. Every other field gets a `QDoubleSpinBox` with at least one decimal, or at least two for volts. That is enough for half degrees, tenths and hundredths of a volt to survive being shown.

The second test is a round trip across a spread of cases. They include signed half degrees such as `Oktan` at -15.5 and `DHCorrection` at -0.5. They include speeds stored as periods (`RpmHH`, `MaxRpm`, `BuzzRpm`, `LaunchRpm`), sensor voltages down to -9.99, and four fields of the extra block, including `InjVoltageCorr` at -0.55. For each case it sets the value in the editor, stores it, and compares the bytes with those `ParamsFromJson` produces from a one-field document. Comparing hex strings gives a readable failure. It then shows those bytes again and checks that the editor's value matches `ParamsToJson` to within half the last shown decimal, or exactly for integer boxes.

The base parameters need care. Every other edit must show its stored value exactly. Otherwise showing it would crop or round it, mark it for writing, and pull unrelated bytes into the comparison. The switched thresholds must be nonzero so their check boxes are on and their edits are actually stored. So I set `MaxUOZHH`, `RpmHH`, `MaxRpm`, `DpkvTotal`, `DpkvNo`, the buzz thresholds and `LaunchRpm` to plain raw values, and set `CylCount` to 4.